The fuzz harness feeds the relay arbitrary message bytes as a driver read and as a message written to the driver. It never feeds them in as a hub's answer queued for the driver. The relay now keeps copies of bind records so a new driver session can plug devices back in, and that path should get fuzzed too.

Today the fuzz target copies the input twice. One copy goes through prepareForDriver as a message bound for the driver. The other is read back as if the driver's read control delivered it. Nothing exercises queueToDriver, which is where the relay will now note a bind answer and keep a full copy of it, or drop the entry at an unbind answer. noteQueued copies message.totalSize() bytes into a fresh message sized from payloadLength, and that is exactly where malformed lengths could hurt. So I want fuzzed bytes to go into queueToDriver with connection id 1.

Then I take the carried devices back out with takeCarriedDevices and run each stored bindRecord through prepareForDriver. That mirrors what a later driver session would do with the copy. The input can be any type, so most runs only queue a message. Runs whose type is a bind also reach the copy and replay path. The relay owns the queued message, so it needs no cleanup here. I also update the header comment to name this third path.